When two units hold sessions that share one id, committing a provider's snapshot can hand the same reported session to both of them. Each reported session should be matched to at most one shown session, so that units never end up sharing or duplicating one session's state.

In commitProvider I sort the indices of the reported sessions by id. Then, for each shown session, I binary-search to the first reported entry with the same id and walk forward until I find one that compares equal to the wanted session. The comment there assumes units have distinct ids, so no reported session is taken twice. That assumption is wrong: a provider's evidence names its units, so two units can legitimately hold sessions with one id. When they are equal, both shown entries land on the same reported index in matches.

The simplest fix is to track which reported indices are already claimed. I'll keep a taken vector sized to reported, skip claimed entries during the walk, and mark an entry when I match it. The second shown session then falls through to another equal reported entry if there is one, or stays at none. This keeps the sort-plus-lower_bound structure and adds only linear space.

One thing to confirm is how the code after this loop treats a none match. It probably treats it like an unmatched session, which is what I want. A test should use two units with identical same-id sessions. With two equal reported entries, each shown session should get a distinct index. With only one, the second should get none.